The HTTP server gives no way to tell whether it can reach the commerce service, exposes no metrics, and logs nothing per request. Operators running it behind orchestrators need liveness and readiness probes, Prometheus metrics limited to local or named clients, and a per-request access log they can turn off.

Right now HttpServeOptions carries, among other things, the endpoint settings, a prepare hook and an onNotice callback. Whatever decides readiness, who may read /metrics, and whether requests are logged has to come in through this struct, because the serving loop's shared state is built from it. So I add three fields. The first, readyCheck, takes a Context and returns a ReadyCheck; if it is left empty, /readyz never reports ready. The second, metricsAllowed, is a vector of extra client addresses beyond the local ones. The third, accessLog, is an AccessLogMode that defaults to kRequests. The header then needs vector, mcp/access_log.h and mcp/readiness.h. I pass the check in as a callback so the transport never learns about commerce. The app builds it from the base URL and the pooled client.

Elsewhere, Shared now takes the whole options struct and moves these fields out. The app parses TRADELOOM_MCP_LOG and TRADELOOM_MCP_METRICS_ALLOW and fails early on a bad value. Tests should check that the default mode logs, that an empty readyCheck answers not-ready, and that a non-local client not on the list is refused /metrics.